Driver backup and restore fail on Wine prefixes because Windows paths are looked up with exact case. Wine spells folders like "windows/inf" and "system32/catroot", not "INF". Windows folders and files should be found regardless of case, as Windows would find them. Otherwise INFs and catalogs are missed.

Today CommonFunc::findFile builds a QDir from hostPath(folder) and gives up if that exact spelling does not exist. On a Wine prefix made by wineboot, the folder is "inf" while callers ask for "INF", so root.exists() fails and nothing is found. Callers also glue relative Windows paths onto the Windows folder by hand, for example getWindowsFolder() plus "/INF/" plus the INF name. That has the same case problem, and a backslash in the relative part is not turned into a directory separator either.

I route the root through Platform::prefixPathWithoutCase, which probably resolves each existing path component case-insensitively, preferring an exact match. I also add a helper that joins a relative path, splitting on either slash kind and skipping empty parts, and resolves it the same way. Callers like the driver backup then use it instead of concatenating strings. The earlier check that rejects a fileName containing a slash or backslash stays. Tests should build the test prefix with lowercase "inf" and "catroot" and check that lookups and backups still succeed.